The simulated Arduino Uno can only run a sketch's ELF. It always starts at address 0 and has no boot loader. That makes it impossible to test installing the programmer sketch over serial the way a real Uno takes it, through Optiboot. The simulator should also be able to act as a bare board: Optiboot in the boot section, the rest of the flash erased, starting in the boot loader after a reset from DTR. Its serial receiver should lose bytes the way the chip's does when the host sends faster than it reads.

Right now the Uno constructor takes one ELF path. It reads it with elf_read_firmware and loads it with avr_load_firmware. Execution begins wherever simavr puts it. Reset() calls avr_reset and reopens the receiver, and nothing else. The pty line paces its input only by simavr's XON/XOFF, so SerialReceiverHasRoom is the only gate. Opening the port schedules a fixed boot delay so that early bytes are held back. None of this looks like a real Uno, where the BOOTRST fuse sends the reset vector to 0x7E00. Optiboot then reads MCUSR to decide whether it was an external reset and talks to a USART that holds only two bytes plus the one being shifted in.

I'm giving the constructor a second, defaulted path for the boot loader, and the sketch path may now be empty. If neither is given, it throws. The boot loader's ELF must fit in the last 512 bytes, so its flashsize can be at most 0x8000 minus kBootLoaderStart. simavr gives me the .text bytes without their link address, so I load them with avr_loadcode at 0x7E00 myself. I set reset_pc and pc there to stand in for the fuse. Reset() also sets EXTRF in MCUSR at data address 0x54, so Optiboot treats a DTR pulse as an external reset and stays. LoadUno gets the same optional argument.

To model overruns I need to know what the chip is holding. SerialReceiverHeld walks the io_port list for UART '0' and computes the number of bytes in the input FIFO from the read and write indices, masked by the FIFO size minus one. simavr declares the accessors but doesn't define them where I need them, so I read the struct directly. kChipReceiverBytes is 3. In boot-loader mode the pty line drops a host byte and counts it when three are already held. It also skips the artificial boot delay, since Optiboot drops bytes on its own. Sketch-only runs keep the old pacing.

A bare board's Optiboot times out, jumps into the erased flash and crashes. The programmer loop must not treat that as fatal when there is a boot loader and the port resets on open. Idle(cycle) advances the cycle count without running, so pacing continues, and a new open clears the crashed state. Tests should cover these cases: no sketch and no boot loader throws; an oversized boot loader is rejected; after construction the PC is 0x7E00; after Reset MCUSR has bit 1 set; held-byte counting; overrun drops being counted; and the crash, idle, reopen cycle that restarts the boot loader.